The mkdb tool's source doesn't match the project's current formatting style. Two statements are wrapped even though they would fit within the wider line limit the rest of the codebase now follows. Reformat it so the tree is formatted consistently and formatter checks stay clean, without changing behaviour.

mkdb opens the output database with sqlite3_open_v2 using READWRITE|CREATE. If opening fails, it reports the error, closes the handle, deletes the output file and returns 1. If it opens, it chains exec calls for BEGIN, the schema, the seed and COMMIT with short-circuiting &&, and issues a ROLLBACK if any step fails. Both the open condition and that chain are broken across lines at a narrower column than the project now uses. The other files in this effort are being reflowed to match the same settings: short one-line function bodies get expanded, case labels go on their own lines, and long tables are unpacked.

I am only rejoining the open call onto one line and rebalancing where the exec chain wraps. The order of the && operands has to stay exactly the same, because short-circuiting is what stops COMMIT from running after a failed step. No other files need code changes for this one. No new test is needed beyond the existing build and any formatter check, which should report the file as clean afterwards.